Which outputs the command-line tool produces for a set of options is decided inside the entry file, next to the code that writes bytes and sets the exit status. That decision can only be checked by running the whole program and looking at files and stdout. It should be reachable on its own from a test: given parsed choices, which outputs exist, where each goes, and what bytes it holds, for both programs and for cycle and response mode. The help text also needs clearer wording about `--png` and `--svg` with `--respons`, and about replacing files that may not be written.

Right now the entry file holds three templates in its anonymous namespace. `cyclusUitvoer<Programma>` runs one cycle through `draaiCyclus`, using the given amplitude or `Programma::startAmplitude` and the chosen frequency. It then offers a `--png` and/or `--svg` output, and falls back to a CSV on `standaardUitvoer` when neither is given. `responsUitvoer<Programma>` does the same for the response plot, and its CSV comes from `berekenRespons` with `keuzes.punten`. `uitvoerVoor` picks between the two. `main` then chooses `IIRProgramma` or `FIRProgramma` and supplies the plot title. The `Uitvoer` struct, with its name, `Doel` and lazy byte function, also lives here. None of it can be reached from outside the file.

That is the need: this selection is the part of the tool most worth testing. It decides which outputs the flags give, when the CSV fallback applies, which title goes with which filter, and whether the amplitude default is used. A test should be able to call it directly and inspect the result without spawning the binary. I will move `Uitvoer`, `standaardUitvoer` and a non-template `uitvoerVoor(const Keuzes&, callback)` into `uitvoer.h` and its source. The IIR/FIR dispatch and the titles move along with it, so the entry file keeps only `meld`, `schrijf` and `main`. Its comment should then say it only sends bytes and turns the outcome into the exit status. The includes it no longer needs go too: the program, graph, response and `<functional>` headers.

I could instead keep the templates and just expose them in a header. That would leave the choice of program and title in `main`, so a test would still have to repeat that branch. Passing the `Keuzes` whole and letting the new function dispatch keeps one entry point that mirrors what the command line does. The message callback stays a parameter because `draaiCyclus` reports through it, and tests will want to capture those messages rather than have them go to stderr.

One edge I need to watch is that callback. Today it goes through `meld`, which prefixes "filtercyclus: ". The lambda I pass from `main` writes the text followed by a newline, with no prefix. `meld` sits in the anonymous namespace, so the moved code cannot call it. I still need to check whether the texts coming from `draaiCyclus` should carry the prefix. If they should, either the callback adds it or the messages change visibly. The name on the exit-text output also changes from "help" to "output". `afsluiting->uitvoer` is probably not always the help text, and the name appears in a write-failure message, so "output" is more honest. `standaardUitvoer` has to stay visible to `main` through the header.

Alongside the move, the help text gets tidier. The `--respons --svg|--png` usage line is broken so it spells out `[--grootte BREEDTExHOOGTE]` like the cycle line. `--png` now says it writes the plot under `--respons`, and `--svg` says "the same as SVG". The replacement rule mentions the case where the file may not be written, and "anything else than" becomes "anything other than".

Tests should cover several things. Cycle mode with no flags gives exactly one CSV output on stdout. `--png` and `--svg` together give two outputs, named "--png" and "--svg", with the right targets. Response mode uses the IIR or FIR title according to `programma`. The response CSV honours `punten`. A missing amplitude falls back to the program's start amplitude. Because the bytes are made lazily, a test should also check that building the list does not produce graphics that are never asked for.